The market-data streamer falls behind when TWS's own link to IB has trouble while the session stays up. When TWS says its link came back but the data was lost, every quote, depth and prints line stays dead. When a data farm recovers, some lines never start sending again. A bid or ask that TWS withdraws (price -1) goes unreported, so the app keeps showing the stale price. Contract look-ups also block the streaming thread. Streaming should recover by itself, withdrawn sides should be cleared, and tests should be able to step the thread's clock.

Today the Streamer reconciles its lines against the wanted sets and forwards what TWS sends. Every MdNotice is treated as belonging to a line. Connection-wide notices, which carry line -1, find no line in lines_ and are dropped. Codes such as those around 1100/1101/1102 and the data-farm notices therefore have no effect here. After TWS reports "restored, data lost", the old request ids are gone on TWS's side, but slot.line still holds them. Reconcile sees nothing missing, so nothing is asked again. The quote handler has a similar gap. A price below 0, or 0 without size, only clears state.sent and returns, so the app's stored quote keeps the old bid or ask.

For the link I route line -1 notices to the shared LinkTracker and act on what it returns. On resubscribe_all I renew every line. Renewing takes the line out of lines_, queues its old id for cancelling, resets the slot and clears the sent quote or depth book, and the next reconcile requests the line again on a new id. I first collect the symbol and kind pairs, because renew erases from lines_ while I would be iterating it. The old ids are cancelled at the top of reconcile and under pace_, so a mass renewal never exceeds the message rate. An alternative is to renew every line whenever a farm comes back. That would be heavy-handed, since most lines recover by themselves. Instead I record when the farm came back and check limits_.farm_settle later. Only lines whose last_item and started are both earlier than that moment are renewed, and only once. A later OK moves the check forward, and a full resubscribe cancels the pending check. To make this possible every handler now stamps last_item through touch().

For withdrawn sides I send a QuoteUpdated carrying bid_withdrawn or ask_withdrawn, and the app then forgets that side. I report it once per side. I report it again only if a real value came back in between, or if the side was known when it vanished. withdrawn_told is cleared on a real price, on drop_unwanted and on renew. The last price (tick 4) stays silent as before, because no flag exists for it.

Contract details move off the thread into ContractCache. resolve() now has three outcomes, and I need to tell them apart. The first is out of pace, which ends this round's requests. The second is a look-up still running, where I skip to the next symbol. The third is unknown, which marks the slot dead. I take a pace token only when would_start says a new look-up begins, so polling a pending look-up costs nothing. The cache's lambda holds the handle. I declare the cache as the last member, so it is destroyed first and its look-ups end before the other members go.

All Clock::now() calls become now_(), an injected SteadyNow. market_data_thread takes it as a defaulted parameter and falls back to steady_clock, so existing callers don't change. MarketDataLimits gains farm_settle. The other stream threads handle the same notices for orders and positions, so the notice parsing has to stay in the shared tracker.

Tests should step a fake clock. One checks that a 1101-style notice cancels the old ids, paced, and asks each line again on a new id. Another checks that after a farm-OK only lines silent since then are renewed once farm_settle passes, and only once. A third checks that a -1 bid produces exactly one withdrawn update until a real bid returns. A fourth checks that a slow contract look-up doesn't stall requests for other symbols.